The DBC data model cannot be used from Qt code. A message keeps its signals in a member literally named `signals`, and Qt treats that word as a keyword macro, so any Qt source that includes the DBC header probably fails to compile. The GUI needs to read parsed messages and their signals directly, so the header has to build in both Qt and non-Qt code.

Today DbcMessage stores its signals in a std::vector member called `signals`. The parser relies on that name in several places. The State lookup helper walks it to find a signal by name. The sg_body action checks it for duplicate names and then appends the new DbcSignal to it. DbcMessage::receivedBy scans each signal's receivers through it. Qt defines `signals` as a macro for its class-section keyword, so in any translation unit that sees Qt headers the member declaration and every `.signals` access probably get rewritten into something that no longer parses. That is why the header cannot move into the Qt side.

There are other fixes: building with QT_NO_KEYWORDS, or #undef-ing the macro around the include. I am not taking either. The first changes how every Qt class in the project has to be written. The second is fragile and depends on include order. Renaming the member to a neutral name fixes the problem where it starts, and the core library has no reason to take a word Qt reserves. Behaviour stays the same. The only work is updating every user: the three parser sites, the dump tool's listing loop, and the tests' signalNamed helper and field-by-field comparisons. Other callers probably still need a search. For tests, the existing parser tests should keep passing under the new name, and I want a Qt-facing test that includes the DBC header so that it compiles, which pins the fix down.